The helper that opens a short-named, uniquely named temporary file beside its target is private to the file-replacement code and always uses the ".tw" prefix. Other writers in the paths code need the same crash-safe temporary, under their own prefix, without duplicating the logic.

Today CreateTemporaryIn sits in an anonymous namespace next to ReplaceFile, so nothing else can reach it, and it hard-codes ".tw". It builds a leaf of that prefix, eight random letters and ".tmp", then opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so umask decides who can read it. On EEXIST it tries again, up to 100 times. On any other error it returns right away with errno left as open set it. I want to move it into the file_ops unit beside WriteAndSync, declare it in paths under #ifndef Q_OS_WIN, and pass the prefix in. Copying it into each caller is the other option, and that is what I want to avoid.

ReplaceFile then passes ".tw", so its temporary names come out as before. The QRandomGenerator include moves along with the helper. The header gains QtGlobal, which it probably needs so that Q_OS_WIN is defined there. A test should check that the name is the prefix, eight characters from the letter set, then ".tmp", all inside the folder. It should also check that an existing name is never opened twice, and that a missing folder returns -1 with the error from open rather than EEXIST.